The starfield builds each of its layers as a full window-sized RGBA texture. Only a few hundred pixels in each are lit, so nearly the whole upload is transparent white. Every frame the core then scales and draws six of these textures, and each one is a sprite whose lifetime has to be managed through the video core. I want the field kept as plain lists of stars and drawn as single points. The picture must not change: the same stars in the same places, the same brightness, twinkle and parallax, and the same random-number sequence.

Today Stars_Init makes TEX_COUNT sprites through NewSprite. For each one it fills a buffer of trunc(w*h)*4 bytes that is white with alpha 0, sets the alpha of the pixels the generator picks to 96 + 64 * noise, and uploads the buffer with LoadPixels(w, h, 4). Stars_Draw sets each sprite's colour to the twinkle alpha and draws it at the camera shift in design units, scaled by 1/s so that one texture pixel lands on one window pixel. Stars_Quit frees the sprites, and a second Init frees the old set before making the new one. That is a lot of memory and fill for a sparse picture, and it ties the field to sprite ownership across video restarts.

I'll keep each layer as a vector of stars, each holding an x, a y and an alpha, plus the layer's rate. Drawing then splits into two steps. A pure step builds a reusable frame description: for each layer, its twinkle alpha and its shift in window pixels, and for each star a point at its pixel's centre with alpha lround(star.alpha * layer.alpha / 255). Points whose alpha comes out as zero are skipped. A thin render step draws those points with GL_POINTS straight on the context. I considered routing each star through a core call, but that would mean one virtual call per star every frame, and the core has no point primitive that matches a tinted texel. Drawing directly avoids both problems. Reusing the frame object means drawing allocates nothing once the field is built.

Several edge cases need care. The generator can hit the same pixel twice within a layer. In the texture the later write simply overwrote the earlier one, so I'll keep a pixel-to-index map per layer and let the later star replace the earlier star's entry. That way a layer never holds two stars on one pixel. The shift is trunc(dx * s), which must tolerate huge grid sizes and NaN, so I'll clamp the result to the int range and map NaN to 0. The existing guards stay in place: no layers when TEX_COUNT is 0 or the window has no whole pixels, and Stars_Draw still counts a frame when there is nothing to draw. The generator calls must come in exactly the old order: the noise seed, the stars, and the rate per layer.

Other places need to follow. The stars_local header gets the layer and frame types and loses the sprite pointer. The accessor for the core's tests is renamed from Stars_Textures to a layer view. The comments about textures become comments about layers.

The recording engine can no longer see the draw, so the tests move to the built frame. A helper rebuilds a window-sized alpha picture from a layer, and it asserts that every star is in bounds and that no pixel holds two stars. With that helper the counts table and the 50 to 142 brightness band keep their meaning. The offsets table should check the layer shift as trunc(design shift * s) and each point at star + shift + 0.5 with the tinted alpha. It should also check that Stars_Draw records no engine calls at all. The twinkle test should build frames directly and check that each layer's alpha stays within 37 to 217 and swings across that range. Quit should leave no layers and an empty frame.

Without sprites, the test that a second Init frees the old set has nothing to check. Instead I'll show that the set is replaced: seed the generator, init, copy the layers, seed again, quit and init, and compare the stars one by one. The window-without-pixels test keeps its requirement of no calls and no layers.